In Quarnix, the IFilterDataProvider methods GetFilterTypeName and GetFilterTypeAltName are near-identical copies. Each one locks the mutex, checks the unit and picks typeA or typeB. They differ only in which FilterUnit name lookup they call. Any later fix to the locking or the unit check has to be made twice and can drift. The two methods should share one path and keep their current behaviour.

Today both getters take the MutexLock, since the filter types change with parameters on other threads. Both return an empty string for any unit other than 0 or 1. Both map unit 0 to filterUnit.typeA and unit 1 to typeB, and both turn a null name into "". The only difference is the lookup: FilterUnit::GetTypeName in one, GetTypeShortName in the other. I'll add a member, FilterTypeText, that takes the unit and a plain function pointer to the lookup, declared as const char* (*)(int32_t). Both getters become one-line calls to it. A plain pointer works because both lookups are static FilterUnit functions; that is how they are called now, and their exact signatures still need a look. A template or std::function would add nothing here.

The declaration goes in the class header, next to the two overrides, with a comment. The lock has to stay inside the shared helper so that reading typeA and typeB is still guarded. A test should check that units 0 and 1 return the long and short names of their own types. It should also check that -1 and 2 return empty strings, and that a type with no name gives "" and not a crash.